The perf reader accepts only perf script's plain stack text. Output written with perf script -F +srcline puts a source line under each frame, and shows some inlined frames with no object at all. The reader treats these as broken input, so perf profiles cannot be broken down by source line the way callgrind files can. The reader should take that output, keep each frame's file and line, and keep the stacks of several events from one read rather than only one. Reading plain perf text for a single event should behave as it does today.

Today `read_perf_stacks` walks the text one line at a time. A sample starts at a header line, frames follow as "ADDRESS SYMBOL+0xOFFSET (OBJECT)", and a blank line closes it. `frame_line` takes the object from the last parentheses. Frames marked "(inlined)" wait in `waiting` until the next frame's address tells `place_inlined` which object they belong to. When the header carries the only frame, the sample is counted at once. The reader then keeps the stacks of one chosen event and sets `total[1]` and `cost` from it.

Under -F +srcline two things break this. Each frame gets an indented "FILE:LINE" line below it, which would be parsed as a frame and fail. An inlined frame can also appear as just "ADDRESS SYMBOL+0xOFFSET" with no parentheses, and only its srcline ending in " (inlined)" says it is inlined. My plan is to track whether the last line read was a frame (`after_frame`). If it was, an indented non-blank line that follows is that frame's srcline. I detect an object-less frame by its trailing "+0x" and hex digits where ")" would otherwise end the line, and give it the object "inlined" so it joins the existing inlined path. Its srcline must then carry " (inlined)". If the next line is not a srcline, or the input ends while such a frame is still open, that is an error.

I store positions in the set's `positions`, interned by "file:line", with index 0 meaning none. "??:0", ":0", a kernel address, or any line number that is not above zero all map to 0. Each frame gets a parallel entry in `positions`. For an inlined frame that is still waiting, the srcline lands in its `waiting` entry, and `place_inlined` copies it across. The stack key then has to tell apart stacks that share frames but differ in lines. Appending the lines after the ids would be ambiguous, so I put the frame count into the key first. `lines` is stored only once srclines have been seen.

The one-line sample is the awkward case. Its frame sits on the header, and a srcline may follow, so counting has to wait (`one_line`). A header line can itself begin with a space, so in that state I first check whether an indented line parses as a header before treating it as a srcline.

For several events I add `read_perf_events`, which takes a list of event names. It maps each file event to a slot, drops stacks of events nobody asked for, and records each kept stack's `event`, along with the set's `events` and `totals`. Names are shown bare unless that is ambiguous, as now. `read_perf_stacks` becomes a wrapper that asks for one event and copies `totals[0]` and `events[0]` into `total[1]` and `cost`, so existing callers should see no change. The header needs `source_position`, the new `stack` fields and the new `stack_set` fields. The line reader elsewhere can then call `read_perf_events` and insist on `srclines`.

Tests should pin down the following:
- Plain perf text reads exactly as before.
- Srclines attach to the right frames, including inlined frames with and without an object.
- "??:0" maps to no position.
- Identical stacks with different lines stay separate.
- A one-line sample with and without a srcline, and one followed directly by an indented header.
- An object-less frame lacking its srcline gives an error, both mid-file and at the end.
- A srcline without " (inlined)" after an object-less frame gives an error.
- Asking for two events keeps both, with the right `event` indexes and totals.